The game board is tangled up with rendering. Constructing one needs a drawing context so that texture caches can be invalidated. The only way to ask "has the player won?" is the board's refresh, which also rebuilds the scene, and the surface mesh builder answers the win test too. Rules tests therefore need fake rendering plumbing. I want the board to be constructible from just a clock and to answer the win test on its own. Marks must not affect the result. This keeps the game logic testable without any graphics.

Today `Board` is built from a clock and a board context. `refresh()` does two jobs: it invalidates textures through that context and it returns whether the game is won. `SurfaceMesh::build` likewise returns the win flag while building geometry. Every test that merely needs a board has to drag in `FakeBoardContext`. The board test checks the win rule only indirectly, through the invalidation counter and refresh's return value. The cause is one routine carrying both the rule and the redraw.

I'll give `Board` a constructor that takes only the clock and a plain query, `allSafeCubesExposed()`, that looks at cover and bomb state alone. The board can also carry a revision that views compare against instead of being told to invalidate. `SurfaceMesh::build` then stops returning a value, so its tests just call it and check counts. I won't keep refresh with a simpler signature, because that would leave the board knowing about drawing. The game-level expectations about bevelling, texture smoothing and the tutorial view rotation move out of the preferences tests. The game reports state changes and tutorial boards to an observer instead, and whatever consumes that observer still needs a look.

The edge cases are the marks. A bomb marked 'X' may stay covered and the game is still won. A safe cube that is marked 'X' or '?' but still covered blocks the win. Clearing a bomb's mark doesn't change the answer. The test should walk through these on a four-cube row, exposing one cube at a time, and the mesh tests keep only their geometry assertions.